The resource store shows its own error message box when loading an effect list's text fails, so it needs a dialogs object just to be built. Tests and other callers that only read resources still have to supply one. The store should only report the failure and leave it to the caller to show, so it can be built from a root folder alone.

Today ResourceStore takes a Dialogs& in its constructor and keeps it only for load_resource_text. When read_file_from_stream fails, that method calls m_dialogs.message with the error and returns false. Every owner of a store has to pass dialogs in, even in tests where the store never shows anything. Showing messages is the window's job, not the store's. So I drop the dialogs member and the forward declaration, and the constructor takes only the root. load_resource_text returns a Status instead of a bool, carrying lines.failure() on error and an empty Status on success. I keep the method itself rather than having the main window call read_file_from_stream and assign resource_text directly, because it holds the rule that a failure leaves resource_text untouched. That means the effect list is still filled with the lines it had before.

Callers need changes. The main window wraps the call in a small helper that shows the error through its dialogs and returns whether it loaded. Fixtures build the store with no arguments, and other places that construct a ResourceStore with dialogs still need a look. A test should pin down two things: a missing resource gives an error status, and resource_text keeps its old lines when that happens.